Bulk appends past a file's end gather their records and blob blocks in memory and write them out in large runs. Every unit added to these gathering buffers is zero-filled first and then overwritten by the caller, which is wasted work on a hot path. Appends should fill each unit only once, reuse the memory across runs, and leave the bytes written to the files exactly as they are now.

Right now TTail::Add grows Bytes by one unit with resize(size + UnitSize, 0). Every new unit is zeroed, and then Append or StoreBlocks copies its record or block over it, so most bytes are written twice. Count, the kRunBytes checks and DropBlobs all read Bytes.size() as the amount gathered. I plan to track the bytes in use separately from the vector's length. Add then only grows Bytes when it runs out, doubling or taking exactly what is needed, whichever is larger. Count, the flush checks and DropBlobs's rollback will use the in-use figure instead of resizing.

The catch is that a unit handed out by Add now holds whatever an earlier unit left in it, so every caller has to write every byte. In Append, a record shorter than records_.UnitSize needs its remainder zeroed. In StoreBlocks, a block's last piece can be shorter than the payload, so the rest of that payload needs zeroing. WriteTails probably has to write only the in-use bytes and reset that count rather than clear the vector, and I still need to check that. A test should reuse the buffers after a flush, or after a dropped row, and then append short records and short blob values. It should check that the padding reads back as zeros and that no stale bytes from earlier units reach the files.